Adjusting the crop by hand on the picture is clumsy. The edge handles only respond near the middle of each side. Dragging a corner out past the picture does not reliably bring the crop flush with the frame. Pressing the Wide/Tall button throws away the chosen ratio instead of flipping it, so 4:3 should become 3:4. After a free-hand resize the ratio box keeps naming a ratio that no longer applies. Shrinking with the keys stops at the smallest size without saying why. Once a number has been typed into a field, the arrow keys no longer move the selection. All of these should behave sensibly.

Today the selection widget handles its own mouse events, and its geometry comes from a y-up frame counted from the holder's bottom edge. The application test reflects that. It reads `selectionFrame()` and flips it against the holder's height to check where the widget sits. It presses and drags directly on the `SelectionRectangle`, and it asks that widget whether it is proportional. Because the frame is kept in holder pixels, every resize of the window and every keyboard step works at screen resolution rather than in the video's own pixels. The hit zones are also sized to the small widget. In the geometry tests the left handle stops at 35% and 65% of the height, so a press on an edge well away from its middle does nothing useful.

I want the holder to own the selection in video pixels and to map it to the screen only for display. The holder also does the hit testing and dragging, across its whole area. The rectangle then becomes a plain view. Moving the interaction up one level, instead of enlarging the rectangle's own hit zones, means a grab that starts just outside the visible rectangle, or a drag that runs far past it, still reaches the code that knows the picture's bounds. The panel then listens to the holder for activity and asks it about proportionality. The widget tests already describe the holder showing a 1280 x 720 picture at half size.

In this file, `verifyPlacedOverThePicture` checks the selection widget against `holder->shown(holder->selection())` rather than a hand-flipped frame. The drag helpers in `selectionByHand` and `changeChainsResetTheScale` press on the holder at points taken from the rectangle's geometry. The combo boxes are now changed by setting the index and emitting `activated`. That probably makes these tests steadier than sending Key_Down to a closed combo. The expectations after Wide/Tall also change. With the ratio box on index 1, which the new test calls 4:3, the flip should land on 3:4 at its largest preset: 676x900, with "Cropped: 676 x 900". The old expectation was the first ratio of the other list, 9:16 at 506x900.

The new test `handlesInTheWindow` pins down each complaint.

- **Edge handle:** a press on the left edge at 15% of its height, dragged 40 pixels right, moves only that edge. x grows past 160 while x plus width stays 1760. Because this no longer fits a named ratio, the ratio box drops to index -1 with the placeholder "Custom".
- **Corner drag:** after resetting to a preset and nudging the selection off-centre, I drag from 6 pixels inside the bottom-right corner by 3000 pixels both ways. The crop must end exactly at 1920 and 1080, which covers the clamping edge case.
- **Minimum size:** a hundred Alt+Shift+Left presses leave the width at most 16. The status bar must say "The crop is at its smallest, 16 x 16."
- **Wide/Tall:** choosing ratio 1 and pressing the button must show 3:4.

Focus is the subtle part. The panel needs to install an event filter on the four spin boxes, and the poster view gets click focus. Then Escape in a field, or a click on the picture after Return, hands focus back to the holder. I loop over both paths. Each one types 300 into the width field, then checks that the holder has focus and that a plain Left moves x by 2. The width must still read 300, which makes sure the arrow moved the selection rather than editing the field.

I also add `QDebug` so the `QVERIFY2` messages can print the crop rectangle when a check fails. Beyond this file, I still need to go over the panel's remaining uses of the old `m_layoutScale` and the `SelectionRectangle` signal. The label texts should come from the shared helpers and not from literals.